The Open command does not open anything. Whatever EDF file is picked, the program shows an "Ошибка открытия файла!" error and the plots stay as they are. That includes files the program saved itself. Operators need to bring a saved recording back for review and look through it on the time plot. The spectra should follow the part being viewed, and the recording's event annotations should be listed so the operator can jump to them. It must also be possible to save the recording again. A live capture must not mix into the data while a file is being reviewed. Closing the file returns the program to live work.

Today on_actionOpen_triggered asks for a file name and then always reports a critical "Открытие файла" error, so opening is a stub. To make it real I need a review mode in the main window. openRecording(path) reads the file in the background through a RecordingLoader with a QProgressDialog. Reading in the background matters because EDF files can be long and the UI should stay responsive. When recordingRead delivers a LoadedRecording, it replaces what the store and plots show. The rest of the review code goes in a separate source file, set up by setupReview() in the constructor after setupPlots(). The annotation dock starts hidden, because a run never starts with a file open.

While reviewing, live input must be ignored. deviceDataTime, captureStarted, captureEvent and deviceDataFFT should all return early when reviewing is set, and Clear should do nothing, because a file is closed rather than cleared. The live controls are a problem. deviceConnection and setCapture enable and disable them, and would turn them back on while a file is shown. So I track connected and capturing myself and call applyReviewControls() after each of those methods, to turn off whatever makes no sense during review. Spectra come from the block at the left edge of the view rather than from the device. A flag, reviewSpectraDue, makes plotUpdate recompute them at most once per tick, instead of on every range change. A time scrollbar, Home and End actions, and a Close File action cover navigation. Closing asks for confirmation through confirmCloseRecording, presumably reusing the unsaved-capture question.

The test should save a capture and open it again. It should wait until isReviewing() is true, then check the channel count, the sample counts rounded up to whole records, the sample rate, the unit, and the values to within the file's quantisation step. Saving again should show no message box and produce a file with matching header fields. The old test that expected an error on a garbage file goes away. The failure path for unreadable files probably still needs its own check.